The sequence-kind code needs its own module namespace, the same way other sequence modules get one. It should have logging, numpy, the hardware and parameter types (ChannelMask, System, Units, Time, Sequence), a module logger and the active system. Without it, sequence-kind code has no prepared globals to evaluate against.

The file already builds Python module namespaces in C++. For example, exec_sequence_sequence puts inspect and logging on a pybind11 module before running that module's code. The sequence-kind part has no such setup yet, so I am adding one in the same style. It sets logging and np as attributes, pulls ChannelMask, System, Units, Time and Sequence in with from_import from their velmarin_sequence_generator submodules, makes a logger named after the module's __name__, and sets system to the_system().

Unlike the exec helpers, this one also hands the module's __dict__ back through a PyObject pointer passed by reference. The caller probably uses that dictionary later as the globals for eval or exec. I take a new reference by releasing a py::object, swap it in with std::exchange, and drop the old value with Py_XDECREF. Calling the function twice then leaks nothing, and a null starting pointer is fine. The caller still needs wiring, and that needs a look. A test should confirm the returned dict holds each name and that system is the current system.